The XiO and BrainSCAN/iPlan table readers do not agree on which numbers they accept. Today the XiO reader refuses only values that are not finite. A negative dose or volume, or a prescribed dose that is absurdly tiny (1e-42 Gy) or huge (1e37 Gy), gets through. Both readers should refuse the same out-of-range values with the same "a value out of range" result, on the line that holds the value. Negative zero should still count as zero, and the limits themselves should be accepted.

Right now this reader's `OutOfRange` builds its own `BadNumber` failure with "a value out of range" at the cursor's line. Each bin's point goes through `dvhread::Finite`, so only infinities and NaNs are refused. The prescribed dose from the dialog is checked by hand: it must be finite and above 0, or the reader fails with `BadPrescribedDose`. A denormal like 1e-42 is above 0, so it passes, and so does 1e37. The table reader has the same hand-written checks, and its row scanner tests only the exponent bits. That is why the two readers drift apart.

I want a single shared definition of "in range" in `import/ImportValueRange.h`. It will hold the value test, the per-point test, the SSE lane test for the row scanner, the prescribed-dose check and the out-of-range failure. Both readers then call these instead of repeating them. I am not widening `dvhread::Finite`, because other readers may rely on its narrower meaning; that still needs a look. The XiO dose check passes line 0, since the dose comes from the dialog and not from any line of the file. The table reader passes the dose line. The table reader's `BadNumber` helper and `TabFields` also get clearer names.

The test should run the same bad inputs through both readers and check status, detail and line. The cases are a negative cc volume, a negative dose, and a tiny or huge prescribed dose. A negative % volume applies only to the table reader, because XiO derives its percentages. It should also check that -0 parses as zero, and that a 10000 Gy XiO dose and a 0.1 cGy table dose are accepted.